vornikctl needs to be more predictable in scripts and on shared machines. Without --port it uses whatever single port is listed, which can be a built-in console. It fails at once when the port is busy. Ctrl+C and SIGTERM both exit 0, and write errors on stdout go unreported. It also needs an optional --wait for a busy port, a --json listing for ports, and a --latest mode for "message -" that shows only the newest line. Exit statuses should tell these outcomes apart, and each command should refuse options it does not use.

Today run() opens the line before the event loop starts, so a busy port fails at once and there is no place to wait for it. Each plan installs its own handler through onSignal, and every handler ends with Exit::Done, so Ctrl+C and SIGTERM look the same to a caller. Output goes through fputs or printf and the result is never checked. A full disk or a closed pipe after "vornikctl ports | head" therefore still exits 0. Port choice calls PortList::choose with the --port value or VORNIK_PORT, and the help text says that otherwise "the one port listed" is used, which can be a console.

I want one SignalWatcher, created in run() and parented to the ChainLine. It records the status in m_stopStatus: 130 after SIGINT, 0 after SIGTERM or SIGHUP. If a plan has set m_stop, that runs, so the segment test can still send its end commands. Otherwise the line finishes straight away. Opening the port moves into the singleShot that starts the plan. That way a wait given with --wait runs inside the loop, says through ChainLine::waiting that it is waiting, and can be interrupted. The mode runner, the test and the font upload then finish with m_stopStatus, not with a fixed Done. This is why I keep a single watcher and drop the per-plan onSignal: a wait for the port comes before any plan exists, so only a watcher owned by run() can cover it.

Output goes through one print() that writes, flushes, checks ferror, and reports strerror on standard error. A failure gives the new Exit::OutputFailed, status 1. That covers --help, --version, the ports listing (plain or --json) and the dry-run frame lines. The dry run now prints one line per frameWritten, in the receive log's form, and a failed write ends the line. printErr skips empty text. That lets the port's note be passed to it without a check, and lets planPorts throw a Refusal with no text just to carry the status.

For the port I pass PortList::available() into choose, so the rule can be tested on a made-up list. VORNIK_PORT counts only when --port is not set. An empty name is an input error (2), not a port error (3). Without a name, choose should take only a USB or ACM adapter that reports its ids, never a console. It should refuse when there is none or several, and on success give a note such as "using /dev/ttyUSB0". The port-choice test needs rows for exactly these cases.

"message -" moves into LineFeed, which keeps a queue. It pauses stdin until the queued lines are shown, so the pipe holds back a fast writer. With --latest it instead replaces the waiting line and counts the drop. On stop I report the dropped and unsent counts. Two more things move out of this file into shared helpers. Attribute gathering becomes ChainInput::given. The animate check for --from and --to moves into ChainInput::animation, which also bounds from, to and delay to the window's field limits. A generic ChainInput::number now handles --chain and --wait, where --wait is limited to 24 * 3600 seconds.

Command lookup goes to CommandWords::find. It gets each command's shape and usage, the parsed option names, and the options every command accepts: port, chain, dry-run, wait, h, help, version. It can then refuse an option that a command's usage does not name. The header changes to match. runMode takes a ModeInputs::Mode, and the class gains m_wait, m_stop, m_stopStatus and m_midLine, the last so that a line failure breaks an unfinished progress line. The upload progress line itself moves into UploadJob. The help text gets the new statuses and the port rule. A test should also pin down 130 after SIGINT, and 1 when stdout is closed.